Nearest-neighbour scaling is slower than it should be when the destination has no more rows than the source and the column plan does not use the permute path. Every destination pixel is still copied and stored one at a time. Building the column plan for large reductions also spends time checking column groups that cannot qualify for permuting. I want this common downscale case to run faster on x86 machines with SSE2, with every output pixel staying exactly as it is now for every width and height, including very narrow images.

Today, when `dh <= sh` and `plan.permute` is false, `scale_pixels` takes destination rows eight at a time through `scale_rows_plain<8>`, then two at a time through `scale_rows_plain<2>`, then any last single row. `scale_rows_plain` is a scalar gather. For each destination column j it writes `in[k][col[j]]` to `out[k * dw + j]`, so there is one 32-bit store per pixel. The gather itself can't be avoided, because the columns come from `plan.col` and are in no regular order. The stores can be grouped, though.

My plan is to handle two rows at a time with SSE2 and four columns per step. I read the four column indices once and use them for both source rows. Each row's four pixels go into lanes with `_mm_cvtsi32_si128` and are combined with two `unpacklo_epi32` and one `unpacklo_epi64`. One unaligned `_mm_storeu_si128` then writes them, once for the first output row and once at `out + dw + j` for the second. That is a quarter of the stores. Sharing the indices across the two rows is the reason to work on a pair of rows. Once the pair path is vectorised, I drop the eight-row scalar loop in front of it. If I kept it, nearly every row would bypass the faster path. The new code is chosen by `__SSE2__` at compile time and by `common::vector_level() >= sse2` at run time. Otherwise it falls back to `scale_rows_plain<2>`, so builds without SSE2 keep the old two-row behaviour.

For the tail, I don't want a scalar loop. When `dw` is not a multiple of four, the last step moves j back to `dw - 4` and writes the final four columns again. That is harmless because the overlapping pixels get the same values they already had. The loop ends when `j + 4 == dw`, which covers `dw == 4` exactly. Below four columns there is no full vector to overlap, so `dw < 4` goes to the scalar version. An odd `dh` still leaves one row for the existing single-row loop.

In `plan_columns`, the permute scan runs only at AVX2 level. It looks at each group of eight destination columns and compares the span `col[8g+7] - col[8g]` against what a permute can cover. When `sw >= 3 * dw`, the step between destination columns is at least three source columns, so a group of eight spans 21 or more. The code's own reasoning says no group can qualify at that point. An early return leaves `plan.permute` false, which is the value it is already set to, and skips the loop entirely. This only saves planning time. The plan's contents don't change, because the scan would have ended with the same result. I should still check the exact span limit in the loop to confirm that 21 is out of reach.

I also want malloc counting in the benchmark harness to cost almost nothing when it is switched off. Each allocation hook should jump straight to the C library's function before doing any counting work. That keeps the timings of this path from being distorted.

Tests should compare the output with a plain scalar reference for destination widths 1 through 9 and some larger widths both on and off a multiple of four. They need an odd destination height so the single-row tail runs. They should include source widths of exactly three times `dw` and just below, with a check that `plan.permute` is false at and above the threshold. Cases where `dh > sh` or `permute` is true must still produce the same pixels through their existing paths. I'd also like the SSE2 path and the scalar fallback to be compared directly where the vector level can be forced.